A "go" that arrives before the previous search has printed its "bestmove" changes that search while it is still running: its clock, increments, node, depth and mate limits and time budget are overwritten under it. If the running search is infinite or pondering, the engine hangs, because nothing ends that search while "go" waits for it. Very large numbers in "go" also wrap instead of being limited. A new "go" should leave a running search alone. An infinite or ponder search should end as on "stop", printing its move first, and out-of-range numbers should saturate.

Right now goCommand sets searchStartMs, ponderSearch and the reset limits first. It then parses every word straight into the globals the search reads: clockTime, clockInc, movesToGo, nodeLimit, mateLimit, moveTime and infiniteSearch. It calls allocateTime, which rewrites softTimeMs and hardTimeMs, and only after that does it call waitIdle on threads[0]. So if a search is still running, it picks up the new limits and budget halfway through. And when that search is infinite or pondering, waitIdle never returns, because the command loop reads nothing else while it waits and only "stop" or "ponderhit" would end such a search.

Moving waitIdle to the top is not enough. The time spent waiting should count against the new move's clock, so searchStartMs has to be the moment the "go" arrived, not the moment the old search ended. I will read the words into a local record that holds the arrival time and every parsed value, including clockGiven and movesToGoGiven. If infiniteSearch or ponderSearch is set, I call finishSearch, which ends the search as "stop" would and prints its move. Then I wait for idle, and only then publish the record into the globals and run allocateTime. The rule that a node count with no clock word lifts the time budget goes into that publishing step, along with searchNodeLimit and softNodeLimit.

The reset of shared state before waking the boss also belongs with the threads, in one startSearch(root). It clears stopSearch, readyToStop and stopCheckDepth, sets every thread's searchDepth to 0, calls ttNewSearch, hands out the root and wakes threads[0]. Setting each searchDepth before anything starts matters because a thread that has not started yet would otherwise show the depth of the last search to the others. For the same reason iterativeDeepening should stop clearing readyToStop on entry. A worker that starts after the boss has decided the search may stop would undo that decision, and "ponderhit" would then not stop at once.

A mated or stalemated root needs care with several threads. Today only the main thread handles rootMoves == 0, so a worker would go on and search a root with no moves. Every thread should set its best move empty and return, while only the main thread sets stopSearch, prints the score and sets elapsedMs. The boss's vote should be skipped when its move is empty, so that no worker is chosen over it.

readNumber casts a strtoll result straight to the field type, so a huge wtime wraps into an i32. I will clamp to the numeric limits of T; strtoll already saturates beyond 64 bits. Negative values clamp to the lower bound the same way. Once a clock can hold values up to the i32 maximum, allocateTime's i32 arithmetic for total and remaining can overflow. It needs 64-bit intermediates, with the soft and hard budgets, and softTimeMs in the moveTime case, clamped back into i32 range. A number that does not read still ends the limits. If it was the movestogo word, movesToGoGiven stays false.

The tests should pin down several things. A late worker running iterativeDeepening with stopSearch and readyToStop already set must leave readyToStop true. After startSearch on a mated position with two threads, every searchDepth must be 0. At the protocol level, a "go" sent during "go infinite" should produce the old search's bestmove and then a new one, with no hang. Absurdly large clock values should give a normal bestmove.